Runtime errors currently carry a free integer and a copied message string. That lets any number be raised, including ones the tutor never produces, such as "Out of memory" and "Division by zero". The goal is to restrict errors to the two kinds actually raised, and to look up the error box wording from the error kind instead of storing it on every error.

Today RuntimeError holds an int number and a std::string message, which RaiseError fills from a private ErrorMessage lookup. That lookup knows 5, 6, 7 and 11 and falls back to "Unprintable error". In this file, ErrorBoxTexts and the fallback line in AskToContinue read error.message directly. I am replacing the int with a scoped ErrorNumber enum that has only kIllegalFunctionCall = 5 and kOverflow = 6. The message field goes away, and ErrorMessage becomes public, returning a std::string_view. Keeping the message field alongside the enum would leave two sources that could disagree, so deriving the text at display time is cleaner.

In this file the title still needs the number, so I cast it with static_cast<int> before std::to_string, because a scoped enum does not convert implicitly. ErrorMessage now returns a string_view, so I wrap it in std::string where it is concatenated with other strings, both in the box text and in the one-line fallback used when SDL_ShowMessageBox fails. Other places also have to change: the fuzz driver needs the same cast, and RaiseError's callers must pass enum values. Tests should check the enum value and that ErrorMessage(kIllegalFunctionCall) is "Illegal function call" and ErrorMessage(kOverflow) is "Overflow".